When the settings file refuses writes, for example because another program holds it or it is read-only, the app and its tests carry on as if the writes worked. Users' choices are lost silently, and tests can pass on setup that never reached the file. Failed writes should be noticed: recorded in the log, and caught in tests.

The settings store's SetString, SetInt and SetStruct setters now report whether the write held, probably by returning bool. The window-placement tests still call them and drop the result. StoreRect writes the rectangle that way. MissingOrDamagedRectGivesTheDefault writes a string with a flipped checksum, and then one that is too short, before checking that LoadWindowRect falls back to kDefault. If either write failed silently, the test would be reading whatever was already stored. It might pass for the wrong reason. So I wrap each setter call in EXPECT_TRUE. That way the test reports a failed setup write, and its other assertions still run.

The same treatment goes to the main window, update check and settings sheet tests that seed a settings store. In MainWindow I cast the result of the per-move SaveWindowRect to void. Logging at every step of a drag would be noise; the failure is reported once the user's choices are saved. The DefaultInputFolder writes call LogUnsaved for their section when they fail. A new settings sheet test holds the file open with no sharing. It should pin down that a setter returns false, that the log names the section, that no message box appears, and that the file's bytes stay unchanged.